When the player loses, the game-over screen offers only Quit, so retrying means going back to the menu and starting the level again from there. The game-over screen should also offer a Try again button that restarts the lost level as it began. It should sit where the pause screen puts Options, and the D-pad should reach it before Quit.

Right now addPauseScreens builds the GS_GAME_OVER screen with newClosingScreen, which carries only the Quit button, and hands it straight to gui.addScreenGUI. To give that screen a second button, I keep the result in a local, add a Try again button to it with addButtons, and only then register it. The button is placed at TRY_AGAIN_ON_GAME_OVER, which has the same coordinates as OPTIONS_ON_PAUSE_SCREEN. It uses the z of the overlay image and a 240 x 60 size, and it has its own normal and mouse-over images. Its command is ButtonCommands::TRY_AGAIN. It is added after Quit, so Quit stays at index 0 and Try again is at index 1. The reasoning behind the order is that putting it above Quit lets D-pad navigation reach it first.

The handler only acts on TRY_AGAIN while the state is GS_GAME_OVER, and hands the restart to the session so the level truly starts over. The tests need several updates. The game-over screen should now report two buttons, with Try again at the Options position. The image-size count goes from 43 to 45. The missing-image list gains the two new files right after the game-over overlay, which shifts the erase range for the Options images.